An element with a very large number of attributes goes through a separate path from ordinary elements, and nothing checks that this path applies the same rules. A plain href must win over an xlink:href in either order, other namespaced attributes must be dropped, and a later plain attribute must replace an earlier one of the same name. The output must come back sorted by name. The many-attribute test should prove all of this.

Today attrSet copies each attribute it keeps into attrs_ as it arrives and looks up duplicates with find. Once the count passes kLinear (16), it switches to an unordered_map index of string_views into attrs_, and it has to reindex whenever the vector reallocates, because those views move with the storage. That bookkeeping is fiddly. The existing test uses only plain names, so the href precedence rule on that path is never exercised.

I'll make add only record views of name, value and whether the name was namespaced. take then resolves them all at once. At kLinear or fewer, it does a linear search and then sorts. Above that, it stable-sorts by name so each name's entries stay in document order. A group yields its last plain value, or else its first entry, which is the first namespaced href. This requires the XMLAttr views to still be valid at take, which the callers probably need checking for. The element storage also moves from a deque to fixed chunks that never move, so Elem pointers stay valid, and the header no longer includes deque. The test should put an xlink:href before the bulk and a plain href, another xlink:href and xlink:other mid-stream. It should then assert 2501 attributes, href equal to "#y", space absent, a7 still last-wins, and sorted order.